The item record types and their helpers now live in their own `item` namespace, and the work store no longer builds against them. The store's slot code still names records, sizes and quarter helpers without qualification. The `WorkStore` class and its process-wide functions also sit outside the `store` namespace that holds the store's own constants.

I want the work store, both header and source, to sit entirely inside `store` and to refer to item types through `item`. I also want the loose `StoreRead`/`StoreWrite` wrappers dropped, so that raw store access goes through the store object. The namespacing should then be consistent across modules.

Today the header opens `store` for the layout constants, including `SlotOffset` and `kMessageSlots`, and closes it before `class WorkStore`. The class, `TheWorkStore`, `OpenWorkStore`, `CloseWorkStore`, `StoreRead`, `StoreWrite` and `ClearItemSlots` therefore all live at global scope. The source file matches that: its method definitions are global and only wrap `kMaxPathBytes` in an anonymous namespace.

Inside these bodies the code names `ItemRecord`, `kItemRecordSize`, `kItemHeaderSize`, `kQuarterSize`, `QuarterId`, `QuarterOffset`, `WritesQuarter`, `RecordFromBytes`, `RecordToBytes` and `HoldsItem` bare. Likewise `SlotOffset` multiplies by a bare `kItemRecordSize`. Those names have moved into `item`, and the layout code now calls `text::ReadTextQuarter`, so none of these lookups resolve any more.

I see two fixes. One is to add using-declarations or a using-directive for `item`. The other is to qualify every use and, while I'm in here, move the store's own declarations into `store` as well. A using-directive in the header would leak `item` into every includer and undo the point of the split, so I'll qualify explicitly. In practice that means moving the header's closing brace to the end of the file and adding `namespace store {` / `}  // namespace store` around the source file.

The existing `store::` qualifications inside the bodies, such as `store::SlotOffset`, `store::kNewsFlags` and `store::kMessageSlots`, become redundant. They are still correct, so I'll leave them. The `ReadList` default argument `store::kMessageSlots` stays valid too. The anonymous namespace ends up nested inside `store`, which keeps `kMaxPathBytes` internal to this file. The longer qualified `Read` calls in `ReadList` need rewrapping, but that is formatting only.

`StoreRead` and `StoreWrite` are thin forwarders to `TheWorkStore().Read`/`Write`. Carrying them into the namespace would give callers `store::StoreRead`, which reads badly and duplicates the method. I'll remove them.

Any caller of those two functions, and any code that names `WorkStore`, `TheWorkStore`, `OpenWorkStore`, `CloseWorkStore` or `ClearItemSlots` without `store::`, will stop compiling. I need to search the project for them and update each one. Other modules that consume `ItemRecord` are probably being moved to `item::` in the same sweep, but I still need to check that for each.

Behaviour should not move at all, because every body keeps its logic.
- `WriteItem` writes the header and then only the quarters that `WritesQuarter` allows for the record's kind.
- `WriteRecord` and `ZeroSlot` cover a full `kItemRecordSize` slot.
- `InsertSlot` rejects `p < 0`, `p > n` or `n >= kMessageSlots`, and shifts from `n - 1` down to `p`.
- `AppendSlot` rejects `n` outside `0 .. kMessageSlots - 1`.
- `ReadList` reads the header and text A, stops at the first slot where `HoldsItem` is false, and only then reads text B.

Tests should pin those contracts rather than the namespacing. The cases to cover are:
- a round trip through `WriteRecord`/`ReadRecord`;
- `WriteItem` leaving unused quarters untouched for a kind that does not write them;
- `InsertSlot` refusing a full list so that nothing reaches the event slots;
- `AppendSlot` at its upper bound;
- `ReadList` stopping at an empty slot and respecting `maxSlots`.

Anything that used `StoreRead`/`StoreWrite` should be rewritten against `TheWorkStore()`. It should then read and write the same offsets as before.